The main window no longer builds its browser itself; it gets it from a registered browser maker. The start-up benchmark still makes its window the old way, so its window can come up without a browser. The benchmark should link the browser in and register it, so every window it builds has the browser from the start and the timings stay meaningful.

Today both the probe path (startupProbe) and the benchmark's main call TApplication::prepare() before constructing TApplication. That only sets Qt::AA_ShareOpenGLContexts, which the embedded web engine wants before the application exists. prepare() is being removed, and the main window now reaches the browser through TBrowserHost, which takes a factory. So the benchmark has to register postwright_create_browser, declared in BrowserEntry.h, itself. The window test harness does the same.

The factory call must come after TApplication is constructed and before TfrmMain is built, in both paths. Otherwise the window is made with no browser. I still need to check where the shared-context attribute gets set now, probably on the browser side. startupProbe still looks up a TEmbeddedWB named EmbeddedWB1. The driver now looks up a TBrowserHost under that name, so this lookup needs checking. A run of the probe, plain and engine-first, should confirm the browser is found and loads.